The commands that open the type list and the file's properties only beep today, just like the common settings, favourites and page setup. The shell should be able to supply real dialogs for the type list and the properties. Until it does, they should keep beeping and changing nothing.

Right now the test CommandsWhoseDialogComesLaterBeepAndChangeNothing treats five commands as one group: the type list, the common settings, the favourites, the file's properties and the page setup. Each one beeps and leaves the settings and the document alone. I want the shell to be able to install dialogs for the type list and the file's properties. If the shell never installs one, those commands should keep the current beep-and-no-change behaviour. The other three have no dialog and will still always beep. So the comment above the test should say it differently. The assertions probably stay valid, because the test fixture presumably installs no shell dialogs. I still need to check that.

Giving the shell a hook seems better than building the dialogs into the command code. The UI stays out of the command layer, and the default needs no setup. The edge case is a missing hook: the command must still beep and must not touch anything. Separate tests should check two things. When a dialog is installed for the type list or for the properties, the command calls it. When none is installed, this test still holds.